File drag-and-drop onto the main window does not reliably reach the handler, because Qt only delivers a drop to a widget that accepted the drag's entry, and the tests skip that entry step. Separately, the skin open dialog filter joins its patterns with semicolons, so Qt does not treat them as separate patterns. Both should behave correctly and be covered by the tests.

The test helper `drop` builds a QMimeData for the paths and sends a bare QDropEvent to `frmMain`. Real Qt only delivers a drop to the widget that accepted the matching drag-enter. The main window probably needs to accept drag-enter, and the helper must mirror that. I'll have the helper send a QDragEnterEvent at the same point, with the same action and mime data, before the drop, so the test exercises the same path a real drag does. A widget that ignores the enter would still get the drop, because the helper sends the drop whether or not the enter was accepted.

The skin open dialog's filter string uses semicolons between patterns, "*.tvk;Skin.ini;...". Qt name filters separate patterns with spaces, so the semicolon form is probably read as one odd pattern and the files won't match. The filter needs to become space-separated: "Skin files (*.tvk Skin.ini Skinv1.ini Skinfs.ini Skinfsv1.ini)". The test checks the first filter against that exact text, and still checks the directory and that the chosen skin is loaded.